Pauses during a meter exchange currently go through one process-wide wait handler. Ports, and tests running side by side, override each other's pauses. Each exchange should pause the way its own port specifies, including the retries between chunks of an answer, and should still sleep when nothing is set.

Right now a chunked answer that needs another attempt pauses for ChunkRetry::pauseMs through the global Wait(int). That function reads a handler set once for the whole process by SetWaitHandler. The port now holds its own wait in MeterPortMemory, and Wait becomes a function that takes the handler explicitly. This means the chunk reader in this header has no handler to pause with. I could pass a MeterPortMemory into it, but this transport-level code shouldn't depend on the port. A plain WaitHandler member in ChunkRetry keeps it decoupled. It defaults to empty, so Wait falls back to a sleep and callers that don't set it keep their current behaviour.

The chunk reader's implementation has to call Wait(retry.wait, retry.pauseMs). Every caller that builds a ChunkRetry still needs a look to fill wait from its port. The port promises that a new wait reaches running exchanges too. So callers should probably pass a lambda that forwards to the port's Pause, not a copy of CurrentWait() taken once. A test should use a scripted transport that fails a few chunks and a recording wait. It should check that each retry records exactly pauseMs and that nothing sleeps.